The SQL Server explorer header declares its GObject type by hand: separate typedefs, an instance struct holding only the parent, and a partial set of type-check macros placed after the class struct. There is no class-cast macro, no class type check, and no automatic-cleanup support for the type. The same pattern repeats across the database support headers. I want the explorer declared in the standard GLib way for a derivable type, with the usual macros and autoptr support, while keeping every existing public name, the exported get_type, the virtual methods and the constructors. This removes boilerplate and keeps the headers consistent.

Today the explorer header typedefs the instance, the class and a private struct. It defines the instance struct with only a GObject parent_instance, then the large class struct of virtual methods, and only after that the TYPE macro, the instance cast, the IS check, GET_CLASS and the exported get_type prototype. That is the long-hand form of what G_DECLARE_DERIVABLE_TYPE produces, minus a few pieces. It lacks the _CLASS cast and the IS_..._CLASS check, and it never sets up the g_autoptr cleanup. The statement, connection-impl, data-cache and formatter headers in the same family get the same treatment.

I am replacing the hand-written block with G_DECLARE_DERIVABLE_TYPE and the prefix pair TARVEX_BREVANE_SUPPORTS_DATABASE and SQL_SERVER_EXPLORER. The macro's generated names then match the existing cast, IS and GET_CLASS macros exactly, so callers keep compiling. The macro has to come before the class struct, because the function pointers take the instance typedef the macro now supplies. The TYPE macro and the get_type prototype move up with it. I keep an explicit TARVEX_EXPORT declaration of get_type ahead of the macro, because the macro's own prototype carries no export attribute. The two declarations agree, so the earlier one supplies visibility and G_GNUC_CONST. The macro fixes the instance layout as just the parent, which is the same layout as now, so subclass layouts and the construct path do not shift. The class struct stays hand-written, as the derivable form expects. I prefer this to a final type because the class struct is a vtable that dialects probably override.

The header no longer declares the Private typedef. The implementation file needs a look: if it uses G_DEFINE_TYPE_WITH_PRIVATE or names the private struct, it must now declare that typedef itself, before the type definition. Any code that defined its own autoptr cleanup for this type would now clash with the one the macro defines, so that also needs a search. Code that casts a class pointer by hand can move to the new _CLASS macro, but that is optional.

A test should check that the type still registers and that get_type is still exported from the shared library. It should check that the cast, IS and GET_CLASS macros behave as before on an explorer built from a connection. It should also check that a g_autoptr-declared explorer is released at scope exit. Finally, a subclass that overrides a virtual method through the class struct should still dispatch correctly.